When the saved window state file holds a table entry the UI toolkit's own reader cannot cope with, such as a negative or absurdly large column count in the table header, the program can fail to start. A hand-edited, damaged or foreign state file should never stop the program from starting. It should start as if those settings were absent, still restore the main window's stored position and size, and on exit write a state file that no longer carries the unreadable settings.

The program keeps its state in imgui.ini under the data folder. That file mixes the toolkit's own sections, like [Table][id,columns], with our [QuarvexMainWindow][Main] section holding Pos and Size. As far as I can tell, the whole text goes straight to the toolkit's ini loader. Its table handler probably trusts the column count in the section header and sizes storage from it, so a value like -5 or 2000000000 crashes it before any window appears. The fault is therefore in what we pass in, not in code we own, and I would rather not patch the toolkit.

My plan is to check the toolkit's part of the file before handing it over. If any section there is one it could not read, the loader gets none of the toolkit settings, and the next save writes only what the running toolkit holds. Our own section is read by our own code and is unaffected, so the geometry still applies. I prefer dropping all of the toolkit's settings over rejecting single table sections, because other sections may depend on each other. Losing column widths once is a small price next to trying to repair the file. I still need to check where the file is read and where it is written, so that the rejected text is not merged back in at save time.

The test writes a state file for each bad header, one negative and one huge. It then checks four things: the window appears within the time limit, it is 1000 by 720 as stored, closing it gives exit status 0, and the saved file has no [Table] but keeps [QuarvexMainWindow][Main]. When the window fails to appear, stderr is printed so a crash is easy to see.